Each fuzz harness defines its own private helper for reporting a broken invariant: print a labelled message to stderr, then abort. The appcast harness has its own copy. Copies like this drift in prefix and format, and any change to how failures are reported has to be made in every harness. The appcast harness should report failures through the project's shared fuzz-support routine, so that every fuzzer reports and aborts the same way from one place.

Right now the appcast harness includes cstdio and cstdlib and defines a local fail(const char*, const QString&) inside its anonymous namespace. It formats the detail through toUtf8, prefixes the message with "fuzz_appcast:", and calls std::abort. Every invariant check calls it: a parse refused without an error, a kept item missing a version, a short version or an https link, newest() disagreeing with whether the list is empty, an item ordering above newest, and VersionComparator::compare failing antisymmetry. I want to drop the local copy and pull morvex::fuzz::fail from FuzzSupport.h with a using-declaration. Then the call sites stay short and the anonymous namespace keeps only sign and order.

The shared helper probably takes its detail as a std::string, not a QString, because not every harness links Qt. So each call site has to convert: an empty {} where there was QString(), std::to_string for items.size(), and toStdString() on the title. The two concatenations need care. a.shortVersion + u' ' + a.version is a QStringBuilder expression, so I wrap it in QString(...) before calling toStdString. I also shorten the separator in the antisymmetry message to a single '/'. I still have to check how the shared helper prefixes its output, since the "fuzz_appcast" label probably disappears, and make sure the include path resolves for this fuzz target. A quick check is to build the target and run it on the existing corpus, and to confirm that a forced failure still prints the reason and detail and then aborts.